The scenario builder has its own private helper for reading a "text" field, meaning either a plain string or an array of lines that each get a trailing newline. This convention is part of the scenario format and belongs with the other shared SimState JSON and file utilities, where other simulator code can use it. As things stand, anything else that needs the same rule would have to copy the helper. I want one shared definition, so that every caller interprets text fields the same way. Scenario builds should behave exactly as they do now.

In this file, an anonymous-scope function `TextOf` takes a json value and returns its text. If the value is a string, it copies it out. If the value is an array, it clears the output and appends each element plus "\n", failing on the first element that is not a string. Any other type fails. Six call sites use it: `hba_conf` and the release files in `BuildEtc`, the raw sysfs files in `BuildDevice`, `reference_xml` and `package_files` in `BuildPackage`, and `log_seed` in `BuildLog`. On failure, each call site reports its own message through `Fail`.

The helper has nothing to do with building directories. It is a general rule for turning a JSON text field into a string. The SimState namespace already holds `ReadJsonFile`, `WriteJsonFile`, the text-file helpers, `GetObject` (which this file already calls as `SimState::GetObject`) and `CanonicalPath`. A text-field reader fits there. Other code will probably want the same rule, for example code that checks scenarios or writes files at run time. Keeping a private copy here invites the two to drift apart, for instance on whether the last line gets a newline.

I move the body into SimState unchanged and declare it in the header next to the JSON file helpers, with the same comment about strings and line arrays. I then delete the local version and qualify all six calls as `SimState::TextOf`. I could instead add a `using` declaration or leave an unqualified name and rely on lookup. But `GetObject` is already called with the full qualifier in this file, and explicit qualification keeps it clear where the rule lives. It also avoids any ambiguity if some other `TextOf` ever appears.

Behaviour has to stay identical, so I copy the logic exactly. The string case keeps its bytes as given, with no newline added. An array gets a newline after every line, including the last. An empty array gives an empty string and succeeds. A mixed array fails, and `out` may then hold a partial result. No caller here uses `out` after a failure, because each one returns `Fail` straight away. Numbers, objects, booleans and null all still fail. The error messages at the call sites do not change.

Beyond this file, the header and the SimState source file each gain the function. The source file already includes the json type, since `ReadJsonFile` uses it. I should still check that nothing else in the project defined its own `TextOf` that could clash or now be redundant. I also need to confirm that the build target for this file links the SimState source, which it probably already does for `GetObject`.

A test should test the shared function directly. A string should come back unchanged, with no newline added. An array such as ["a","b"] should give "a\nb\n". An empty array should give an empty string. An array holding a non-string element should fail, and so should a number or an object. An end-to-end test should build a scenario that uses the line-array form for `hba_conf` or `log_seed` and check that the written file's contents match what they were before.